When the whole text of a network-read file is kept in memory while it is written, the memory buffer grows piece by piece as text arrives, reallocating and copying the growing text repeatedly. A rewrite is usually about as long as the file it replaces, so the memory should be taken once up front.

Today `KeepText` only sets `keep_`. From then on everything appended to `buffer_` stays in memory until `TakeKeptText`, so `buffer_` is reallocated each time it outgrows its capacity. A new pass's text mostly matches the text already in the file. The header says `Close` cuts the file where writing ended, so the file probably is not truncated on open, and its current size is a good guess for the final length. I will move `KeepText` out of the header and, when `fd_` is open, `fstat` it. If it is a regular file with a size above zero, I reserve `buffer_.size()` plus that size plus a sixteenth as slack for slightly longer text.

If `fd_` is negative, `fstat` fails, the file is not regular, or it is empty, nothing is reserved and behaviour is as before. The `.cpp` needs `<sys/stat.h>`. Tests should check that after `KeepText` on an existing non-empty file, `Buffer().capacity()` is at least the old size. They should also check that kept text is unchanged for new, empty, shorter and longer rewrites.